Paced ingest of a revision keeps every document as its own JSON string and then copies those strings again into each batch body before sending. For large revisions this doubles memory and copying. Batching should work from lines the caller already holds, with each line carrying its line feed, and should send a batch without copying when its lines lie back to back in memory.

Today the JSON overload of `ingest_batch_ranges` takes a span of `std::string` and sizes each document as its JSON length plus one for the line feed that is added later. `ingest_paced` takes a vector of owned strings, so the indexing path has to build a separate `std::string` for every document. I'm switching the overload to a span of `std::string_view` where each view already includes its line feed. The sizing then becomes simply the view's length. The shared `cut_batches` helper should receive a line size rather than the JSON, so the `QuickwitDocument` overload supplies json.size() + 1 itself. That keeps the two cuts identical without the template caring about strings.

Because callers now own the bytes, `ingest_paced` must document that the lines outlive the call. A batch whose views are contiguous can be sent as a single view, and other batches get copied into a buffer. Tests should check that a line exactly at the limit passes and one over it fails with its message id. They should also check that the ranges match the `QuickwitDocument` overload, and that contiguous and scattered lines produce the same body.